The simulated flight controller offers no profile for two common setups, so hosts cannot be tested against them. One is Betaflight driving its motors with PWM: no telemetry, and ESCs whose throttle range a host can calibrate. The other is Betaflight in 3D mode, where the motors stand still at 1500 and spin in either direction away from it. Both should be selectable profiles, with 3D reported in the feature mask. Arming should also behave like the real firmware: values left over from a motor test must not keep the motors spinning once the craft is armed.

Today the profile list builds variants from the Betaflight base, such as the one without the 4-way interface, plus an INAV profile. Motor handling assumes a single layout. StopValue always returns 1000. TargetRpm returns 0 at or below that value and scales linearly up to kFullValue at 2000. AnyMotorRunning reports a motor as running whenever its value is above StopValue. SetArmed only stores the flag. FeatureMask is a fixed set of bits, plus bit 27 when the ESC sensor is on.

The PWM profile is simple. I copy btfl and set MotorProtocol to 0, DShot off and DShotTelemetry off, with a description saying there is no telemetry and the throttle range can be calibrated. The 3D profile also copies btfl but needs a new Feature3D field on the profile struct, defaulting to false so every existing profile keeps its behaviour. When it is set, FeatureMask also sets bit 12, the bit the code uses for 3D, so a host reading the features sees it.

The real work is in the motor model. In 3D the neutral is 1500, so StopValue returns that when Feature3D is set. TargetRpm can no longer treat "at or below stop" as still, because values below 1500 spin the motor the other way. For 3D I measure the distance from 1500 with std::abs on ints, which needs <cstdlib>. I divide it by 500 and cap at 1.0, then map it onto the same idle-to-max range as before. A value of 0 still means a stopped output, and exactly 1500 gives 0 rpm. Anything below 1000 other than 0 simply saturates at full speed. Direction itself is not modelled, only speed.

That change breaks AnyMotorRunning. With a plain comparison against StopValue, a 3D motor at 1200 would look stopped. Rather than give it a second 3D branch, I ask TargetRpm whether the value gives more than 0 rpm. Then one place decides what "running" means. Other code that compares motor values against StopValue or kStopValue directly, such as the motor-set handling or MotorRpm's callers, still needs a look for the same assumption.

For arming, a real flight controller takes the outputs back from the motor test when it arms, and with the throttle low the motors stand. So on the transition from disarmed to armed, and only then, I reset every motor value to StopValue. In 3D that is 1500, not 1000, so the motors stand rather than spinning backwards at full speed. Calling SetArmed(true) while already armed leaves the values alone, and disarming does not touch them. I also note this in the header comment on SetArmed.

A test should pin down the following. In the 3D profile, StopValue is 1500. TargetRpm is 0 at 1500 and at 0, equal at 1000 and 2000, and the same for values the same distance either side of neutral. AnyMotorRunning is true for a value like 1200. The feature mask has bit 12 set only for btfl-3d. The btfl-pwm profile reports protocol 0 and no DShot telemetry. Arming after a motor test drops the values to the profile's stop value. Existing profiles should keep their old stop value and rpm curve.